The read model and the database connection answer the same collection lookups, but nothing ties them together. CollectionSource picks between them again in every method, and the read model keeps its own copy of the active-pick rule. The lookups should be served through one common shape, with the active-pick rule written once.

Today CollectionReadModel::resolveActivePick finds the stack's "activeVariant" child with childPK and returns nullopt if there is none. Otherwise it fetches the variant's child PKs and returns the first one. An empty list gives nullopt, and so does any std::exception from fetchChildPKs. The rule is built only from childPK and fetchChildPKs. Every CollectionSource method repeats `model_ ? model_->x : db_->x`. I want to define the lookups once in a base class, CollectionLookups. The read model becomes a final subclass that overrides the five primitive lookups, and its own resolveActivePick goes away. The rule should probably live once in the base, built on the virtual lookups, so the model's cached answers still feed it. CollectionInfo then probably comes from the base rather than a local alias.

CollectionSource keeps a lookups_ pointer. It starts as the connection and becomes the model in `of`, and each method forwards without branching. I still need to check that FCPDatabaseConnection derives from the base and that its own active-pick behaviour matches. A test should check that resolveActivePick gives the same result with and without models: the first pick, and nullopt for a missing variant, an empty pick list, and a failing child lookup. It should also confirm the call stays noexcept.